The interpreter's main step loop pays for wait-loop detection on every instruction, even though one-instruction wait loops (a branch or jump to itself in ROM) are rare. Each ordinary step also reads and writes per-run state through memory, and some hot helpers are not inlined. This makes interpretation slower than it needs to be. I want the per-step cost of ordinary instructions to go down while wait loops are still recognised and replayed. Cycle counts, clocks, step counts, first-target reporting and run results must stay exactly as they are now.

Today every fetched step calls `note_spin`, which starts by writing `kNoSpin` into `spin.pc24`. Steps that take the other path write `kNoSpin` directly. Then, at the top of the next iteration, the loop compares `spin.pc24` against the new PC, checks `spin.memsel`, `watching`, `cpu_next_step_fetches` and `interp_bus_page`, and only then enters `spin_run`. So an ordinary instruction pays for a store, a call with an early-out on `kSpinOpcodes`, and a compare at the loop head, all to catch something that almost never happens. On top of that, `last_writes` and `last_changes` live in `RunState`, and `advance_clocks` and `owe_apu_time` reread `sa1_board`, `cart_catches_up` and `flush_threshold` through the run reference each step. The compiler probably can't keep any of those in registers across the opaque calls in the loop.

My plan is to decide on the spot instead of remembering and checking a step later. Right after `note_bus_progress`, the step knows everything needed. The cheapest filter comes first: whether `core->pc` equals the low 16 bits of `pc24`, marked unlikely. After that come `kSpinOpcodes.on[opcode]`, `opcode_page`, `!watching`, `cpu_next_step_fetches(core)`, and the full 24-bit PC compare. Only then does `note_spin` run; it becomes noinline and returns whether the step qualified. The cycles cap and the $D9 shortcut addresses still reject, as does any byte outside ROM. This removes `kNoSpin` entirely, along with the resets in the d9 path and the fetch/non-fetch branches, and the loop-head check. I prefer this to keeping the loop-head check and only making `note_spin` cheaper, because the head check costs something on every iteration, and the remember-then-check scheme forces a store on every step.

Entering `spin_run` early means skipping the rest of the step's handling: the STP check, the edge/kind bookkeeping, `previous_pc` and `expected_pc`. Those change nothing for a loop that never leaves its instruction, and `spin_run` never comes back. But the step's own accounting must not be lost. Before returning, I must do exactly what the normal tail does: set `first_target` when `run.step == 0` (to `pc24`, which equals `interp_core_pc24(core)` here), bump `total_steps`, and apply the step cap through `step_cap_stop`. The memsel check from the old head goes away naturally, because `note_spin` records `g_memsel` at that very moment. The interrupt poll still happens before the new check, and a pending interrupt should make `cpu_next_step_fetches` false. I still need to confirm that last point.

I'll move `last_writes` and `last_changes` out of `RunState` into locals, which `note_bus_progress` updates through pointers, and pass them by value into `spin_run`. `advance_clocks` and `owe_apu_time` take the CPU and the scalar settings directly. Both loops hoist those scalars into locals once. I'll force-inline `idle_detect` and `run_call` so the hot path has no call overhead. In the CPU core, the ALU template becomes always-inline as well.

Several edge cases need care. A loop fetched from WRAM, or whose bytes straddle out of ROM, must still run normally. Watching mode must never shortcut. The two $D9 addresses must keep going to `d9_shortcut`. A step with more than 0xFF cycles is rejected. A detection on the step that reaches the cap must stop with the cap result rather than enter the replay. A non-spin opcode that happens to land on its own PC fails the table check.

A test should run a ROM with a branch-to-self and a `JMP` to itself, in both the scheduler and non-scheduler modes, and compare against the current behaviour. It should check total steps, `run.step`, the first target, CPU cycles, the master clock, the APU pending time and the return code. It should also cover a step cap that falls exactly on the detecting step, a WRAM copy of the same loop (which must not be replayed), and the $D9 wait loop.